Once a layout has been computed, the job tables can already remove the cut parts, but there is no matching way to take the used material out of stock. The request to remove cut material should subtract each sheet the layout consumes, counting its identical copies, from the material table.

Right now `wireJobTables` connects `removeCutPartsRequested` to a lambda. It does nothing before the first layout, and after that it passes `PlacedDetailRowNumbers` for the shown slot to the view. `removeCutMaterialRequested` has no handler, so the command does nothing. I will write a helper beside `PlacedDetailRowNumbers` that walks only the computed materials of the slot. It keeps a sheet only when it is in use and `DetailCount > 0`. A repeat sheet is in use but holds no details, and its original already counts it in `Copies`, so counting the repeat as well would subtract it twice.

In the main window I add a handler for the new signal, guarded by the same `hasLayout_` check. It turns the used sheets into `SheetUse` pairs of row number and copies, calls `RemoveUsedSheets` on `view->tables().rxM`, then calls `tablesReset()` so the view shows the change. I still need to check that `RemoveUsedSheets` really matches rows by NC. The test should confirm that uncomputed materials, unused sheets and detail-less repeats are skipped, and that the remaining sheets keep their copies and their order.